The main window class does everything at once: it draws and dictates exercises, judges answers, keeps the counters, runs the seven-minute challenge clock, reads and stores the record, and says goodbye, all tangled with its widgets. The drill's rules can only be tested by building and showing the window, and they cannot be reused for a ripasso that teaches rather than times. The drill should stand on its own, testable and reusable without the window. The window should only show the drill's state and pass the pupil's keys and clicks to it.

Right now `Tavola` owns the whole drill. Its public surface has `newExercise`, `checkAnswer`, `sayGoodbye` and `onClockTick`, plus `exercise()`, `clock()`, `counters()` and `hasEnded()`. Its private state holds the exercise, counters, `ChallengeClock`, the clock caption, the pupil's name, the record points and name as read at start-up, and the data directory. The window tests mirror this. They check dictation words and judging edge cases such as a leading blank, a leading zero and a non-number. They also cover the praise ladder across a mixed run, the clock caption through its last tick, start-up warnings not eating into the 420 seconds, and record files per table, including a record raised by another program meanwhile and a failed save. None of that is about widgets. It sits in the window only because the window is where the logic lives.

I want the drill in its own object that the window owns and exposes through one `session()` accessor. The window keeps `startUp`, which asks the name, greets and starts the session. It connects to the session and shows exercises and judgements. It forwards answer keys and the buttons, and ends the program when the session says so. I also considered keeping the logic in the window and just making the tests lighter, or adding more getters. Neither fixes the real problem. Every rule test would still need a shown window, `QTRY` waits and a harness. A ripasso driven by a lesson plan also needs the same judging and counting without the challenge clock, and that belongs beside the challenge logic, not inside a `QMainWindow`.

In this file, the rule-level tests leave. Judging variants, praise, clock countdown, start-up warnings and record storage get rewritten against the session in its own test, which I still have to write. What stays here tests the wiring. After start-up, focus is on the answer box. Typing shows both factor labels with the table and the seven. Enter hides them, shows the verdict and the three counters, and moves focus to the next button. Enter there clears the answer box and the verdict and puts focus back in the box. One right case on the eight and one wrong case on the seven are enough, and the wrong one also confirms the title ends with " - tabellina del sette". For that, `start()` seeds the random source before start-up so the first exercise is known: probably the shade comes first and then the factor 7.

The second wiring test checks what the session asks the window to display. One session tick must show "00:06:59" in the clock label. Clicking the exit button must open exactly the farewell box once and emit `programEnded` once. After that click the window is no longer visible. Every dialog the session opens must have a parent, so none floats free of the window. The harness dialogs record parents for this.

Other code follows the new accessor. The benchmarks call `tavola.session().newExercise()` and read `session().exercise().product`, and the `score` helper does the same. The test harness includes the session and lesson plan headers. It gains a scripted lesson that hands out given facts and records the answers it is told, so ripasso can be driven without real scheduling. The header drops its clock, exercise and verdict includes and forward-declares the session, `Exercise` and `Judgement`.

One edge case matters: the session must not reach for dialogs or the narrator on its own in a way that escapes the window. The parents check and the single-farewell count pin that down. Closing the window without a farewell keeps its existing test.